When another program (a backup tool, a spreadsheet linked to the file) holds a read on the company file, a record-building call such as addFileRec can fail at its commit. When that happens, none of its rows should stay behind. The database should also be left out of any transaction, so later work is not pulled into a stale one and other programs are not locked out.

This test file already checks that rows stored before a failing insert stay unless the caller rolls back. It does not cover a call whose statements all succeed but whose commit cannot complete because a second process is reading the file. In that case SQLite reports "database is locked". If the transaction is not rolled back, the connection probably stays inside it, keeping its lock and letting later statements join work that never committed.

I want a test that reproduces this. It shortens the busy timeout to 10 milliseconds so the failure comes quickly. It has a separate reader hold a read on the file and runs addFileRec with a two-row UNION ALL query. It then expects a build error mentioning "database is locked", checks that inTransaction() is false while the reader still holds on, and checks that workRows() is empty once the reader lets go. The reader helper used by the other changed tests fits here too, so this file needs to include it.